The rows helper has a function, IsRowHighlighted, that decides from a book's data whether a row should be drawn as changed. It repeats what the document's change state and the list's drawing already decide. It is only used by its own unit test, so it is dead weight and may drift from the real behaviour. Remove it. The rows test should keep only the mapping from entry key to change-state kind index. The rule "marked device entries drawn yellow, e-mail groups and PC-fax never" should be proven where the list actually draws rows.

Right now GetRowHighlightIndex maps an entry key to the kind index under which the document reports change state. That index is 0 for fax speed dials, 1 for e-mail addresses, 2 for server entries, 4 for fax groups, and -1 for e-mail groups, PC-fax and PC-fax groups. Next to it, IsRowHighlighted switches on that index, looks the id up in the matching CAdrData map and returns its m_bChanged mark. That is a second copy of the highlighting rule. The list's drawing path goes through the document's GetEntryState, so nothing real calls this helper. Its test proves a rule the list may not follow.

I'll delete IsRowHighlighted and its declaration. I'll also expand the header comment on GetRowHighlightIndex to name CDocCore::GetEntryState as the consumer. The rows test keeps only the key-to-index cases, including key 0 giving -1. It no longer needs a filled book or set marks. One case drops out: the unmarked fax 0x00010008 added only the lit flag, and its index is just 0 again.

The coverage I lose has to move into the list interaction test. That test should mark fax 3, e-mail 4, server 1, fax group 5, e-mail group 1, and a newly added PC-fax 40 and PC-fax group 9. Then it checks that the four device kinds turn yellow. The e-mail group, the PC-fax entries and the unmarked fax 1 should get no item attribute at all. After the marks clear, as after a save, all four drawn rows must have no attribute again.